The window-test helper that dispatches messages for a set time can keep going long past its limit when a timer tick or a repaint is always due, as happens on a busy machine. Tests then hang or run far too long. Such waits should end when the clock says so.

Today `pump` sleeps 5 ms and then drains the queue with a `while (PeekMessageW(...))` loop before it checks the deadline. If a timer procedure takes longer than its period, or paints keep arriving, the queue never empties, and the inner loop never returns to the clock. The wait is meant to last `milliseconds` but can last as long as the flood does. The fix is to dispatch only one message per round and check `steady_clock` after each one. The function sleeps only when the peek finds nothing, so an idle queue still does not spin. The `do`/`while` keeps "at least one round". I still set `quitPosted` when WM_QUIT arrives.

`pumpUntil` and the xdotool wait probably share the same pattern and need the same treatment. The other test file's `pumpAll` should call `real_keys::pump` rather than keep its own draining loop. A test should drive a timer whose procedure sleeps longer than its period, stopping itself after a long cap. Each wait must return before that cap, and a condition that is met must still end `pumpUntil` at once.